The X11 and Win32 frames each keep their own copy of the code that turns held Shift, Alt and Control into a key event's modifier bits. The copies can drift apart. Key presses should carry the same modifiers on both platforms, and that mapping should be defined once.

Right now the X11 frame has `keyModifiersOf(uint16_t state)`. It runs the xcb state through `modifiersOf`, then maps kShift, kAlt and kControl to MODIFIER_SHIFT, MODIFIER_ALTERNATE and MODIFIER_CONTROL. The Win32 frame's `keyModifiers()` does the same mapping on `heldModifiers()`. The only real difference between them is where the held state comes from. So I'll move the mapping into an inline function beside the KeyModifier enum, taking an already-decoded `held` value. Each platform then keeps its own source: `keyOf` calls it with `modifiersOf(state)`, and the two Win32 key paths call it with `heldModifiers()`. I'm not passing raw platform state to the shared function, because then the shared header would have to know about xcb or Windows.

Behaviour should not change. Only the three named modifiers map, and anything else in `held` is ignored, just as before. I'll make the same kind of cleanup in the tests, folding the repeated gtest main into one shared helper and building process buffers with the existing torture support. A small test could pin the mapping down: each single modifier, all three together, and none held, which should give 0.